An encryption run lets the archiver create the temporary archive in the current folder itself, so the file gets whatever mode the archiver and umask give it. It may be readable by other users for as long as it exists. The run should pack into a place only the user can enter, and clean that place up completely, interrupts included. Separately, the run cannot yet tell when an output name such as /dev/stderr or a /proc fd path leads to a file it already has open on a descriptor. It needs that to refuse writing over its own streams.

Today the header offers create_private_beside, which makes a file the run opens itself with a narrow mode. That does not help here, because the archiver creates the archive on its own. What I can control is the folder the archiver writes into. On POSIX, mkdtemp gives a folder with mode 0700, and that mode also masks any inherited access-list entries, so whatever the archiver creates inside is out of other users' reach whatever its own mode. On Windows the folder takes its parent's access list, so I document that rather than claim more. The new helper returns the path together with the identity, so a later removal can check it is still the same folder.

Removal is the harder part. remove_if_same currently calls identity_at and unlink, and unlink fails on a folder. So I switch to lstat, and for a directory I open it with O_DIRECTORY | O_NOFOLLOW and check that its identity still matches. I then empty it before rmdir.

remove_if_ours must still be usable from a signal handler, so I cannot use std::filesystem or opendir. I read entries with getdents64 into a stack buffer and unlinkat each one except "." and "..". Subfolders are left for rmdir to fail on, since no run makes any, and the comment says so. On Windows, unless the folder itself is a reparse point, I delete the entries FindFirstFileW finds in it that are not folders, and then set the delete disposition on the handle.

The output check is a new function comparing what the path leads to with what the descriptor holds, by device and inode. The null device must not count as a match, because sharing it loses nothing. A missing path or a closed descriptor gives false. I also list /proc/thread-self/fd/N among the names descriptor_named recognises in its comment. Callers elsewhere will need a look so that they use these helpers.

Tests should pin down several things:
- the created folder has mode 0700 and a name made of the prefix plus a random part;
- remove_if_same removes a folder holding files, and leaves it alone when the identity differs;
- a nested folder makes the removal return false;
- leads_to_open_file is true for /dev/stderr against fd 2 when fd 2 is that same file;
- it is false for /dev/null, for a missing path and for a closed descriptor.